The main window class is still called TForm1 and lives in Unit1.h, and its sheet widget is still called PaintBox1. These are leftover placeholder names that say nothing about what they are. The window, its header and the sheet should have names that say what they are, so the code reads plainly.

This file includes Unit1.h and takes the window as a TForm1 in CurrentRecord and ApplyToControls. Those names carry no meaning. Other code reaches the drawing surface through PaintBox1, which is just as opaque. I am renaming the class to TMainWindow with its header MainWindow.h, and renaming the sheet member to SheetWidget. Here that means swapping the include and the parameter types, and the declarations in SceneControls.h need the same change because they forward-declare the class. Behaviour stays the same: the record is still built from form.Scene() plus the overlay state, and the order in which ApplyToControls sets the controls does not change.

A plain rename is all this needs. A typedef alias would leave both names in use, which defeats the point. Everything that mentions the old names has to change together: Rooms, Worksheet, SvgOverlays, SceneUndo, LiveFieldLines and PhysicsOverlays all take the form by reference or use PaintBox1. Any remaining use of TForm1 or Unit1.h will fail to compile, so a full build that finds nothing left is the check. Existing tests of scene records round-tripping through the controls should keep passing unchanged.